Every settings page throws away and rebuilds its whole widget tree whenever a setting it shows changes, even when the change comes from the user's own click on that page. The Appearance page does this for its battery-style and identity-style choices, and the General, Quota and Sleep pages behave the same way. Rebuilding loses in-widget state such as focus, hover and the segment animation, and it can flicker. The pages should be built once and then keep their existing controls, updating them in place to match the current settings.

Today `AppearanceSettingsPage::buildDocument` does two jobs at once. It records `renderedBattery_` and `renderedIdentity_` from `display_` and builds the two `SegmentedControl`s with their starting index from `positionIn` over the rendered values. `isOutOfDate` probably compares that snapshot with the live settings. So when the user picks a segment, `choose` writes the setting and the handler calls `changeMade()`, the snapshot goes stale, and the page is probably rebuilt from scratch. The segmented control the user just clicked is destroyed and a new one takes its place.

I want building and refreshing to be separate. `buildDocument` will only build the structure. It keeps the two controls in members `battery_` and `identity_` and gives them a placeholder index of 0. A new `showCurrent` takes over the snapshot and pushes the values into the existing widgets through `setSelectedIndex`. I could keep rebuilding and try to carry focus and selection over to the new widgets, but that treats the symptom and leaves the flicker. Updating in place is simpler, and the same pattern fits the other pages. General needs a switch, segments and a display picker; Quota needs segments and switches; Sleep needs a button label and a row detail. Those pages also move from `SettingsSwitch` to `ToggleSwitch`.

Some things need checking. The base page must call `showCurrent` right after `buildDocument`, otherwise the placeholder index of 0 stays on screen. It must also call it in place of a rebuild whenever `isOutOfDate` is true, so it probably becomes a virtual in the base class and needs declaring in each header along with the new members. I have to confirm that `setSelectedIndex` does not emit `segmentChosen`. If it did, refreshing would write the setting back and call `changeMade()` again. I should also check what `positionIn` returns for a value that is not in `allCases`.

A test should change `batteryStyle` or `identityMode` from outside the page and trigger a refresh. It should then assert that the control found by object name is the same widget instance as before, that its selected index matches the new value, and that `isOutOfDate` is false afterwards. A second test should check that a user's segment choice updates the setting without replacing the widget.